The message window treats every message it reads as a whole. When an echomail message arrives split into parts marked by SPLIT kludge lines, the parts pass through separately and in whatever order they came, and a long message leaves unsplit. When a split size is set, parts of one message that arrive within one packet group should be joined back into the original message, whatever their order. Parts that cannot be joined should be written unchanged at the end of the group. Long messages should leave as parts. Memory held for waiting parts must stay bounded. All of this needs tests that pin it down.

Today the test rig builds a writer with a packet limit of 1000 and a window of (1000, 200), both fixed. Its written() helper closes the packet, reads back every created file and returns only the subjects. That is enough for the present ordering tests. It cannot tell a joined message from a part that merely kept its subject, and it cannot make the writer start new packets early or shrink the memory held for waiting parts.

So I will give the rig an explicit constructor that takes a packet limit defaulting to 1000 and a part-table limit defaulting to the window's default. I will split written() into a writtenMessages() that returns the Message objects themselves, with written() mapping those to subjects. Existing tests keep calling WindowRig() and written() unchanged. The new ones can compare packed bytes: a joined "Long" must equal packedBytes(longMessage()) exactly, and a leftover part must be byte-identical to one of the split parts, SPLIT line included.

For material I want one body long enough that splitMessage at 8000 bytes yields three parts, built once as kLongBody. I also want a helper partsOf(number, subject) so different sets get different message numbers. The central table test walks through arrival orders. 3, 1, 2 joins, and the joined message takes the place of the part that completed it, so the read count after the packet is 3, not 5. In 1, 2, 2, 3 the duplicate part 2 should mean the set never joins. The part numbers no longer add up, so all four parts stay as they are and go to the end after "after". In 1, 2, 3, 2 the set joins at part 3 and the late second 2 is left over alone. In 1, 3 the set never completes. In every case the read count after flushAll should equal the number of messages written, since leftovers are counted when released.

Some edge cases deserve their own tests. A part 1 can carry its own SPLIT line and also one belonging to another set. The joined result of the first set then has to be recognised again and filed as part 2 of the second set. The window then waits with one set pending until the third inner part arrives, and the only message written is "Inner". Parts must never join across groups, because the reset between groups drops what is waiting. With no split size set, parts stay ordinary messages in arrival order, so the feature cannot change behaviour for anyone who has not turned it on.

On the output side, I will set a writer limit of 2 and a split size of 8000, then read a, Long, b, c. The long message should leave as three parts that count as one message toward the packet limit. That gives two files, a plus the three parts and then b plus c, with six written, one message split into three parts, and four read.

Last comes the byte bound. With room for only two first parts, a third set's arrival should push the oldest set, x, out: it is filed first while y and z stay pending and stay within the bound. A set whose three parts fit the bound exactly must still join and leave the part table at zero bytes. That pins down the comparison, where eviction happens only when the sum would exceed the limit.